The preload and view handlers for torrent files each repeat the same steps to turn a "/torrent/<kind>/<hash>/<name>" request path into a torrent entry and a file index: split the path, load the torrent with its file list, find the file by its clean name, and answer 404 when it is missing. The two copies can drift apart, so one endpoint could end up answering a bad path differently from the other. Both endpoints should resolve their path in one place and give the same error answers. Their observable behaviour should not change.

Today handlePreload and handleView each do the same lookup. They call splitHashPath with their own prefix ("/torrent/preload/" or "/torrent/view/"), then loadWithFiles with the hash, then fileByCleanName with the name. On a miss they call sendError with 404 "Not Found". Each early return relies on the earlier step having already written the error response. The only real difference between the two copies is the prefix string.

I'll pull this into one helper that takes the prefix and the response. It returns an optional pair of the loaded TorrentEntry and the file index, and returns nothing once the error answer has been sent. The handlers then just check the optional and unpack it with a structured binding. I considered having the helper return only the index and load the entry separately, but the entry is already loaded inside it, so returning the entry avoids a second load. I'll move the entry out of the optional rather than copy it. That means the local can no longer be const in the helper.

One subtle point is the hash. handleView still needs it for app.store.markViewed and app.content.find, but it no longer gets the string that splitHashPath produced. I plan to read it from entry.meta.hash instead. That should be the same value, but I still need to check how loadWithFiles fills meta.hash. If it normalises the hash, for example its case, while the path keeps whatever the client sent, the lookups could change. If they differ, the normalised form is probably the better key anyway. Binding a const reference to entry.meta.hash is fine, because found lives until the handler returns.

The rest of handleView stays as it is, apart from dropping the dereferences: entry-> becomes entry. and *index becomes index. It still parses the range, still answers 416 with "bytes */size" for unsatisfiable or invalid ranges, still copies meta and fills dataRoot from the content folder when it is empty, and still builds the ByteSource. handlePreload still calls preloadFile with kDefaultPreloadSize and sets empty text/plain content on success. handlePlay has its own lookup that ends in a redirect. Whether it can use the same helper needs a look, but I'll leave it alone for now.

Tests should pin down that both endpoints behave exactly as before. A malformed path should give whatever splitHashPath sends. An unknown hash should give loadWithFiles's error. A known hash with an unknown name should give 404 "Not Found". A valid preload should give an empty text/plain body. A valid view should stream the right bytes, honour ranges, mark the file as viewed, and answer 416 for bad ranges. I'd also add a view request whose hash is written differently from the stored one, if the router allows that, to catch any change from now using meta.hash.